The settings sheet's holiday page has a checkbox for showing rokuyo, but nothing carries the bar's current setting into it when the sheet opens. What the user sets there never reaches the settings they get back. Opening the sheet should show the current choice, and OK should keep whatever the user picks.

HandIn copies the current BarSettings into the sheet's pages, and TakeBack builds the edited copy from them. For page 41, both handle only m_nHolidays. So the rokuyo checkbox opens in whatever state the page defaults to, and the user's choice is dropped when the sheet's values are read back. The fix is to copy current.rokuyo into m_page41.showRokuyo in HandIn, and read it back into edited.rokuyo in TakeBack. This sits beside the holidays field, in the same plain way as the other fields.

Unlike the edge, which TakeBack only overwrites when PositionChanged says so, this is a plain bool with no such guard, so an unconditional copy fits. I still need to check that BarSettings has rokuyo and the page exposes showRokuyo as a bool. A round-trip test should set rokuyo true and false, hand it in, read it back, and expect it unchanged, and also that toggling the page value changes the result.